Saving a street PDF should fail cleanly when the disk fills part-way: the user gets a reported failure, no new file appears, and any earlier PDF at that path stays whole. Today the PDF writer streams straight into the file and never checks whether each write went through, so that outcome depends on the save file catching it afterwards. The PDF path should handle a short write the same way the street Markdown save does.

Right now WriteStreetPdf opens a QSaveFile, hands it to QPdfWriter, paints, and relies on commit() to notice a failed write and to drop the new file. QPdfWriter does not check what its device accepts, so a failed write happens out of sight in the middle of painting. Catching it then hangs on what the QSaveFile remembers by the time of commit. I want the write and the commit handled where every byte's result is checked. So I paint into a QByteArray through a QBuffer, which cannot come up short, and only then pass the finished bytes to the project's PendingFile with write() and commit(). I expect PendingFile to raise SaveFailure itself for an open, write or commit failure, so my own throws and the QSaveFile include go. I still need to confirm which FailureKind it reports for each case. The SaveFailure thrown when painting fails stays as it is. Holding the whole PDF in memory is fine at these sizes.

For tests, the FileSizeLimit helper moves into a shared header. The Markdown test then restores the limit on scope exit and no longer needs the manual getrlimit/setrlimit calls. The PDF test lowers its limit from 64 KiB to 16 KiB, probably so the write is cut early. It should pin down that an error is reported, no new file is left, and the earlier file survives.